Today, checking whether an image file is one an upload would accept means building a whole SpeakerNetwork engine, with a serial API, clock, settings store and prompts, even though opening an image touches no port, setting or user. The info command therefore carries dummy settings and prompts classes. Upload and info should share one standalone check, so that info still refuses exactly what an upload refuses.

Right now SpeakerNetwork::OpenImage opens the file and checks it. There must be at least 1 payload byte after the 7-byte header and no more than kLargestPayload. The header must be readable, and header bytes 0 to 2 must be below 0x80. On failure it calls NoteImageProblem, which closes the file, stores imageProblem and traces it. The info code's EngineRefusal builds an engine with NoSettings and NoPrompts only to call OpenImage and read ImageProblem. The engine-based test does the same. None of this validation needs engine state, so I'm moving it into free functions next to ImageFile.

OpenSendableImage takes the file, the path, an ImageHead (header bytes plus payloadLength) and a problem string. It closes the file on every failure and leaves it at the first payload byte on success. ImageRefusal wraps it and returns "path: problem", or an empty string. I keep the problem texts word for word.

The engine then holds imageHead in place of imageHeader and payloadLength. ReportBlockProgress reads imageHead.payloadLength. NoteImageProblem takes the imageProblem string it should fill. Upload presumably calls the shared function. The pacing constants are duplicated between engine and records, so they move to a shared Pacing header.

The test should cover each example. The return value, file.IsOpen() and ImageRefusal emptiness must all agree. The payload length should be right, and the position should equal kHeaderBytes. A missing path and a directory should both yield a refusal that starts with the path and ": ".